In the blocking-call tests for KVHandler, two data-driven tests, statusesFromTheDevice and replyWinsOverALateReturn, each hold their own copy of the same logic. That logic picks registerRead, registerWrite or registerWriteRead from the row's "call" string, sends the AABB payload on register 0x40 of device 1, and keeps the status. The copies can drift apart, and a new call kind or payload change has to be made twice. I want one shared piece of test logic for this choice, with both tests behaving exactly as they do today.

Right now both test bodies build a QByteArray from hex "AABB", declare an uninitialised int, and run an if/else-if/else on the call string. "read" goes to registerRead with the result buffer. "write" goes to registerWrite with the data. Anything else goes to registerWriteRead with both. The code is the same in both tests. The only real difference is how the result buffer starts: "stale" in one and "keep" in the other. The duplication is the whole problem. The tests check that the buffer is or is not overwritten and which status comes back, so both must make exactly the same call for a given row.

I'll add a small free function next to framesTo, blockingCall. It takes the handler, the controller, the call name and an output pointer, and returns the status. The payload is built inside it, because every caller uses the same bytes. The result buffer stays with the caller, because its starting contents matter to each test's assertions. Passing the buffer on a write is harmless, since the write branch simply ignores it. Each test then reduces to a single const int got. That also removes the uninitialised int. I'm not turning this into a Bench method or a fixture member. The function only needs kDevice and kRegister, the handler and the controller, and a free helper keeps Bench focused on setup.

Edge cases stay as they are: any unknown call string still falls through to writeRead. In replyWinsOverALateReturn the timer must still wrap only the call, so clock.start() stays before it and the elapsed() read stays right after. No test data rows change. The existing assertions on status, frame counts and buffer contents already pin the behaviour, so passing unchanged is the check.